When a map's tileset image can't be used, because it is missing, is a directory, isn't an image, or is something the tile atlas can't take, the map still loads. The failure only appears later, in the first room that draws one of its tiles, far from the cause. Tile numbers that fit the tileset's "tilecount" but go past the cells the image actually holds also slip through. Loading should refuse such maps at once, in the usual one-line form that names the place in the map, the image path and the platform's reason.

Today `Loader::parse_tileset` works out `rows` and `cols` from the image size and the tile size. It hands the joined path to `scene.background.add_tiles` and ignores what comes back. So when the atlas can't open or cut the image, nothing is said until drawing time, and by then the loader's `reader` context, which would name `tilesets[i].image`, is gone. The tile-layer check in `parse_tilelayer` only compares `tile_index(cell)` against `solid.size()`, that is the "tilecount" the JSON claims. It never compares it against the number of cells the image really yields.

The fix is for `add_tiles` to report failure at the call. I'll have it give back the index of the first cell it added, or a negative value on failure, with the reason left where `kesp::platform_error()` reads it. That probably means changing `add_tiles` and the atlas code behind it, which I still need to look over. The loader then calls `reader.refuse("image", ...)` with `can't use "<path>": ` and the reason. I prefer this to checking the path with the filesystem first. A check like that would catch a missing file but not a directory, a non-image, a cell wider than the atlas ("Atlas overflow") or a grid the image can't be cut into. Only the atlas knows those limits, and loading the image now is work the first draw would do anyway.

From the returned first index I can keep `atlas_tiles = first + cols * rows`. Since all tilesets share one atlas, this is the running count of usable cells, and the second tileset's cells follow the first's. `parse_tilelayer` then gets a second refusal after the "tilecount" one. It fires when `tile_index(cell) >= atlas_tiles`, with the message "tile number N is beyond the K tiles of the tileset image". It reports the raw `n` rather than the index, which matches the existing message. A flipped gid such as 1073741828 carries flag bits, and `tile_index` strips them, so it lands on index 3 and is refused against 2 cells while still printed as written. Because "tilecount" is checked first, an index beyond both gets the older message.

There are several edge cases. A tileset narrower than one tile gives 0 columns, and one with more columns than pixels is a grid that can't be cut. Both should come back as the atlas's own "can't cut" reason, not a crash or an empty atlas. A failure in the second tileset must name `tilesets[1]`. The refusal has to come before the scene starts playing, so nothing like the "Playing" log line reaches stderr.

The scene test should cover missing, directory and non-image files, where the loader's reason is whatever the platform says, so only non-empty is required. It should also cover the cell bigger than the atlas, a 32 x 8 image asked for 50 x 1 and 0 x 1 cells with exact reasons, and the second-tileset case. Each case should check the exact prefix with the full path. The refusal suite gains two cases: a "tilecount" of 4 on an image holding 2 cells, one with a plain number 3 and one with a flipped number. In the program test, a missing image should end in one line naming the file and the place.

Anything else that calls `add_tiles` needs checking for the new return value.